Only one named file mapping may exist at a time, but when two threads call OpenFileMapped at the same moment, both can pass the "already in use" check and both end up mapping. The guard must hold across the whole process whichever thread maps: exactly one caller wins, and the other gets the "already exists" error.

Today g_namedMappingInUse is a plain bool. OpenFileMapped tests it, and only sets it, together with m_mapping, after mmap succeeds. That leaves a window between the test and the set, and the mmap call sits inside it. Two threads can both read false, both map, and both mark the name as theirs. Adding a lock around the whole routine would work, but a single atomic test-and-set is enough. I make the flag a std::atomic<bool> and claim it with exchange(true). Whoever gets back true has lost, reports kAlreadyExists and unmaps.

Claiming early changes the order of the failure paths. If mmap then fails, the name is already taken, so I set m_mapping right after the claim. UnMapFile probably uses m_mapping to decide whether to give the name back, and I still need to check that it clears the flag. In the same way, the losing caller must not set m_mapping, or its UnMapFile would release the winner's name. A test should race two threads on OpenFileMapped and expect exactly one view plus one kAlreadyExists. It should also check that a failed mmap leaves the name free, so that a later mapping succeeds.